The reference dialog reads and writes only its own reference files, so a calibration made here cannot be used in another map program, and one made elsewhere has to be typed in by hand. The File menu should offer export and import of calibrations, with captions that follow the user's chosen language.

Today LoadCalFile reads a reference file and then sets everything up itself. It marks the dialog modified, switches to the WGS84 datum and decimal minutes, takes the names and points, makes point 1 current and refreshes the controls. An import from another program's file needs exactly that step. So I'm splitting it out as TakeCalValues, taking a CalValues, and LoadCalFile becomes read, close, then take. That's better than copying the block. Export should refuse a calibration that Save would refuse. The Save-check and write-failure helpers sit in an anonymous namespace in the file-handling source, so they probably move into a shared file_messages header where export can reach them.

Other formats need the map's size, which a reference file does not hold. I'll take them from the bitmap shown, or else from the BMP name beside the last reference file's folder when that file exists, and get an empty path when neither is there. The frame's menu gets the two items and routes them as messages to the dialog. Their captions follow the language setting, while the older items keep their fixed captions. Tests should pin down the menu order and command ids, a help anchor for every frame command, and the caption switching.